Several report test fixtures each carry their own copy of the code that splits the generated report into lines and looks for a line, and the copies split in slightly different ways. The payslip report tests should use the common fixture's line handling, so every report test reads reports identically.

This fixture's Zeilen(r, filter) writes the single record with Abrechnungen, runs GehaltsabrechnungBericht for the record's month and year, then splits Bericht() itself by searching for "\r\n". That loop keeps only lines that end in CRLF, so a final line without a line end is silently dropped. The fixture also defines its own static Hat. Other fixtures do the same job with getline and strip a trailing '\r'. BerichtTest now offers a Zeilen() of that getline kind, so I delegate to it and drop the local Hat. Callers should then resolve Hat to the shared fixture's version, which another fixture already relies on; that still needs a check.

The call has to be written as BerichtTest::Zeilen(). The derived overload with parameters hides the base name, so an unqualified call would not find the parameterless one. The behaviour changes a little at the edges. A trailing unterminated line now appears, and a bare '\n' now splits a line where before it did not. A report ending in CRLF produces the same vector as before, with no empty last entry. The existing tests should still pass, and I want to confirm none of them depended on the last line being dropped.